The host-kernel benchmarks each carry their own copy of the loop that turns a list of coefficient strings into the kernel's default univariate polynomial. At least two copies are in this benchmark file, and another runner has its own. The copies already differ in how they spot zero coefficients. I want one shared way to load a polynomial into the host kernel for every benchmark, so they all measure the same input and stay in step when the import API changes.

Today, in this file, both BM_host_kernel and uisole_with_check reset the kernel, set verbosity and precision, and then walk in.coeffs. For each entry they skip any coefficient whose string is exactly "0". Otherwise they import the string with qk_import_bz_str, wrap it in a mon_upp_bz at degree i, and append it to qk_get_default_up(). The child run in the other runner does the same work but skips zeros differently: it imports first and checks mpz_sgn afterwards. That means "-0" or "00" would be treated differently by the two copies. The duplication is the problem, and that drift shows it.

I'm moving the loop into one function, bench_host_up, in a shared bench_kernel.h. Both call sites here, and the one in the runner, will call it with the coefficient vector. The setup calls before it (qk_reset_all, set_qk_verbose(0), set_qk_precisol(127), and set_qk_check_interrupt in the checked variant) stay at each call site, because they differ per benchmark. Putting them inside the helper would tie it to one configuration. The runner's own start sequence is a separate concern. I still need to confirm that the helper's zero test is by value, which is probably the more robust choice. If it is, it subsumes the string comparison used here.

The existing includes in this file stay, since qk_run_algo and the solution-list exports are still used here. A check worth keeping is that the box count each benchmark reports for its input is unchanged. That count is the number of roots UISOLE returns, and it would expose any degree or sign mix-up in the shared loader.